The reader for the kernel VPD file in the host sysfs code assumes that whatever sits at that path is a regular file or a plain link. If the path is a FIFO that nobody writes to, the reader can block. If it is a character device such as /dev/zero, bytes keep coming. Both cases should be refused cleanly with a clear errno, and tests should cover these cases along with dangling links.

The test table in `the_kernel_vpd_file_is_read_bounded_or_refused_with_its_errno` covers a missing file (ENOENT at `vpd_file_step::open`), a symlink (ELOOP at open) and a directory (EISDIR at `vpd_file_step::read`). The open evidently refuses to follow links, since it reports ELOOP. A dangling link should behave the same way: ELOOP at open, not ENOENT. I want a case that pins that down. Other non-regular files get past the open, and nothing reports them. A FIFO with no writer can stall the read. A char device with /dev/zero's numbers (1, 5) hands back endless zeros. A size bound only hides that second problem; it does not report it.

The fix I have in mind checks the file type on the opened descriptor and refuses anything that is not a regular file with ENODEV. It reports that at the read step, which is where the directory's EISDIR already surfaces. I still need to confirm that the open does not itself block on a FIFO with no writer, because otherwise the test hangs before the check runs. I'll rename the old "a refused read" case to "a folder", since more than one case now fails at read. `makedev` needs `<sys/sysmacros.h>`. Creating a device node with `mknod` usually needs privilege, so that case probably needs a look in unprivileged runs.